The port table for the gen3 PCIe hard IP block lists only some of its input ports, and one input is missing. Netlists that connect that input can't be described or resolved correctly. The block's input description needs to include the missing port so designs using it are handled properly.

The array s_tk_hssi_gen3_pcie_hip_in lists the block's inputs as HSSI_IN entries: 4068, then 4141 through 4148. Port id 5721 is not in it. Code that walks this table to match or create input ports probably fails, or silently drops the connection, when a netlist uses that input. The table is the single place that declares the inputs, so the fix is to append HSSI_IN(5721) to it. I'm not adding special-case handling elsewhere, because the surrounding tables all follow this data-driven pattern.

I'm appending the entry at the end so existing entries keep their positions. That matters if anything depends on index order, which still needs checking. I should confirm that 5721 is the correct id, and that the same port is not already listed in s_tk_hssi_gen3_pcie_hip_out or another table. A test should load a gen3 PCIe hip instance that drives this input and check that the port is recognized and connected.